When the log panel is shown at the bottom of the main window, the left panel does not behave like the rest of the window. The vertical layout that holds the toolbar and the parameter editors fights for space: it can squeeze the editors, or hold up the panel's minimum height and so the whole window's. The editors should keep their natural height and stay anchored under the toolbar, and the log panel should simply cover their lower part. The small labels should stay pinned to the panel's bottom edge. The frame borders of the left and picture panels should still look the same.

Today LeftPanel, a sunken box, gets contents margins of 2 and a QVBoxLayout with no margins or spacing. The layout holds ToolBar1, then the Parameters panel, then a stretch. Label2 and Label3 are the exception: PlaceSmallLabels sets them by hand from LeftPanel's contentsRect whenever the event filter sees LeftPanel resize. So two different systems place children in the same panel. The layout also reports a minimum size built from the fixed-height toolbar and whatever Parameters can shrink to. That size probably travels up through the middle layout and limits how the window can share its height with the log panel.

I want LeftPanel to act like a plain container that I place by hand. I will drop its layout and rename PlaceSmallLabels to LeftPanelResize, which lays out everything from contentsRect. ToolBar1 goes at the top with ToolBarHeight. Parameters goes right below it at full inner width and at its own sizeHint height. The labels keep their bottom anchoring, with Label3 at the bottom and Label2 just above it, and Label2 still gets raised. With no layout, the panel no longer claims a minimum height, and the editors are never squeezed; when the log panel covers the bottom of the window, their lower part is just hidden. I'll put that intent in a comment, because a reader could easily take it for a bug. Adding size policies or a scroll area would also work, but both mean more machinery than this behaviour needs.

Without a layout, a contents margin no longer does what I want. LeftPanel's contents margins of 2 become setLineWidth(2), so that contentsRect comes from the frame's own border. I should check that SunkenBox returns a QFrame whose frame style makes the line width count. For PicturePanel I'll move the PicturePanelBorder inset off the frame's contents margins and onto pictureLayout's margins. The picture area then sits inside the border as before, but the inset is owned by the layout that places it.

Edge cases to watch: the first show, since the placement only runs from the resize event. The form also watches ToolBar1's resize and calls ToolBar1Resize, and that still fires when I set its geometry. If the sizeHint of Parameters changes later, for example after texts are set or the language changes, nothing re-places it until LeftPanel resizes again. That needs a look. The declaration in the header has to be renamed to match.

A test should open the log panel and confirm that Parameters keeps its sizeHint height and starts at the toolbar's bottom edge, inside the frame. It should also check that Label3 sits at the bottom of contentsRect with Label2 directly above it, and that the picture area is inset by PicturePanelBorder on every side. The test probably needs PieGauge and QPlainTextEdit to find the widgets involved.